Some lines in the database source run past the column limit the rest of the codebase keeps to. The signature of Database::connect and the empty-file check in createDatabaseIfMissing are examples. These lines should be rewrapped to match the project's formatting so the file stays consistent and reads well in narrow views. Behaviour must not change.

The signature of Database::connect has the path, access mode and schemaScript parameters all on one line, and that line runs past the width the other sources wrap to. The same is true of the `empty` initializer in createDatabaseIfMissing, which checks is_regular_file and then whether file_size is zero. The other files in this sweep get the same treatment: long signatures, initializers and string constants are broken the way the formatter would break them. So I want to fix this file the same way, not invent a separate style for it.

I am only moving whitespace. I break after `access,` and align schemaScript under the first parameter, and I move the boolean expression to the next line after `=`. The && order and its short-circuit stay as they are, and so does the shared error_code. No logic changes, so no new test is needed. The existing database tests should still pass without changes.